Several lines in the test helpers run past the column limit the project's formatter enforces, among them the addDictionary signature and its long INSERT INTO szotarak string. The test sources should be brought into line with the formatter's style so later diffs stay clean. Behaviour must not change.

In this fixture, addDictionary declares its parameters on one long line. It builds its catalogue insert from a single QStringLiteral that is far wider than the formatter's limit. Other test files have the same kind of overlong line, so this is a formatting pass across the tests, not a fix to any logic. The signature wraps after makeTable, with exists aligned under the first parameter. The SQL literal splits into two adjacent string literals, which the compiler joins, so the query text stays exactly the same.

The one edge case is the split point. It has to keep the space after "%2," so the joined string is character-for-character unchanged. The placeholders %1 through %4 and the quoting of NULL against exists would not shift either way. No new test is needed; the existing tests that insert dictionaries should still pass, which shows the SQL is unchanged.